The script checker can only ask whether a variable reference is defined by looking in the global variable store. It should also be able to check references against its own table of known names, for example per checked slice, while the existing global-store behaviour stays the same.

Today CheckVariableReference takes the text and a referenceOnly flag. It pulls the name out of the placeholder into a std::string through VariableNameOf, then asks VariableExists. With referenceOnly set, text that holds no placeholder passes. Without it, either the placeholder's name or the whole text has to be defined. The checker now keeps names per slice in its own table instead of the engine globals, so the lookup cannot be fixed to VariableExists.

I am putting the same logic in a header template that takes an exists callable. It uses VariableNameIn, which returns a view into the text and so needs no string copy. The old two-argument function then forwards to it with a lambda around VariableExists, so its callers behave exactly as before. I am choosing a template over std::function to keep the per-line check cheap. The checker's ReferenceKnown will pass a lambda over its slice names. A test should pin down three cases for both the global and the custom lookup: text with no placeholder under referenceOnly, a placeholder whose name is undefined, and a bare name that is defined.